The data generator's searches are slow: every search builds a fresh board copy, which allocates its move lists and records again, ply by ply, as the search first goes deep. At a few thousand nodes per search this costs about a sixth of the time. Searches should stop paying that cost, and game repetitions must still be detected in every search.

Today `BeginSearch` creates a new board from the game with `std::make_unique`, and a `BoardGuard` frees it when `Search` or `Help` returns. `LoadGameKeys` also builds its own `Board walk(game)` just to take moves back and read the keys. I want one board per searcher, made only the first time and then assigned the game on each later search so it keeps its allocations. `LoadGameKeys` can walk back on that same board and assign the game to it again when done. `BeginSearch` must call it before `ReserveRecords` and `ClearPlyState`, because it overwrites the board. The guard goes away in both callers, and the header comments change with it. In the generator, the game keeps a move list for every move played, and each search copies all of them. It never takes a move back, so it can clear that state after each move. I should probably check that the walk-back in `LoadGameKeys` does not need that state.

The risk is stale state from an earlier search. A test should first search an unrelated game, then search a position where the only escape, g8h8, repeats a position that has already occurred twice in the game. It should expect g8h8 with a score of 0.